The output preview can show pictures that are out of date. Once a photo's preview file exists in the cache, it is shown as it is, even after the template, a layer, a layer's picture, the photo itself or the output settings have changed. It should always match what a run would stamp for that photo, including the counter in text layers. Paging through large photos is also slow, because the preview waits for the cache file to be written and then scales the picture again before showing it. The preview should be correct first and quick to show.

Right now renderPreviewPicture trusts any file at PreviewCache::pathFor(photoPath). The compositor runs only when that path does not exist, and it runs in preview-file mode through composeWatermarkOutcome, which writes the file. The picture is then read back with content-based format detection and scaled to ComputeOutputSize of its size. A zero-area output keeps the picture's own size. Nothing checks whether the file was made under the current template or settings, so an edited layer or a changed resize value never reaches the preview until someone deletes the cache by hand. A file the preview did not write is trusted too. The render is also slower than it needs to be: it writes a PNG, reads it back, and then rescales it.

I will trust a cache file only when this process wrote it under the same render fingerprint. The fingerprint is a SHA-256 over everything a render reads. For the photo, that is its path, size and modification time. For the settings, it covers the template name, output format, the resize values and the resize switch, the pixel limit and the photo number. It also includes the full bytes of the template file and of every layer file, plus the path, size and time of each layer's picture. A missing photo or layer picture still adds its path and an existing flag, so removing one changes the hash. I stamp the photo and the layer pictures instead of hashing their bytes, because they can be large. The template and layer files are small, so hashing their contents catches edits that leave the file time unchanged. PreviewCache::isCurrent and remember hold the fingerprint. Comparing modification times against the cache file would be the simpler check the code already suggests, but it would miss settings changes and trust foreign files.

The render itself should go through WatermarkCompositor::render on a RenderRequest built from the process settings, in preview-file mode, targeting the cache path. That request is what previewRequest returns. The compositor returns the picture at output size, so the preview gets exactly what a run would stamp and no longer needs the read-back and rescale. I also pass the photo's list position as photoNumber, clamped to zero or more, so the {counter} field shows the same value a run would write. It is part of the fingerprint because it changes the picture.

Writing the PNG of a large photo takes far longer than rendering it, so I make the write optional with writeCache. When writing is off, the picture comes back with composed set, and writePreviewCache writes it later and remembers the fingerprint. A null display is refused. When writing is on, the request's writePreviewFile flag does the write and the fingerprint is remembered once the render succeeds. When an area is given, I also produce fitted, the display scaled into that area with fitPreviewRect, so the window only has to draw it.

There are a few edge cases. A current cache entry that fails to decode falls through to a fresh render instead of showing an error. A symlink or non-file at the cache path is never read. The display is converted to ImageCanvas::kFormat unless it is already that format or RGB32. fitted stays null when the fitted size equals the display size. Layers whose conf has no picture path add nothing beyond their file bytes.

On the dialog side, the header needs the new signature and fields. The preview window has to hand over the photo number and the area, and it has to schedule the deferred cache write; I will look at how it reports that. The tests can no longer seed a cache file, because a seeded file will not be trusted. They should instead check that an existing file is not used unless its fingerprint is current, that editing a layer forces a re-render, that the display is the output size (400×300 in the existing case), and that the cache file appears once the deferred write finishes.